The COM read thread runs at ordinary priority. On a busy machine its wake-up after data arrives can be delayed, so the arrival stamps it puts on received bytes come late, and corrections made from those stamps are off. The thread should wake promptly so that its stamps reflect true arrival time.

Right now read_com_thread_func names itself com_read, logs its start and opens the port, all under whatever scheduling it inherited. Its only job that matters for timing is stamping bytes as they come in, and a stamp can only be as good as the thread's wake. The analiz thread, which reads the stamped buffer and reads the clock for a correction, has the same weakness. So I am making both threads real-time by calling platform_thread_realtime from platform/realtime.h near their start. Raising the priority only around the read call, the way clock sets are bracketed, would not help: the lateness is in the wake itself.

There is an edge case. The analiz thread also enters and leaves real-time priority around a clock set, and leave used to force SCHED_OTHER. That would quietly drop a thread that runs real-time on its own. So enter now saves the thread's previous policy and parameters, and leave puts them back. A test should pin down that a real-time thread keeps its policy after a set. On a loaded machine the simulator stamps a sentence after its write returns, so the rig's sentence matching needs slack around the set time.